While the tree map is mid-zoom, or whenever the picture is shown under a placement, hovering and hit-testing use where files were drawn at rest, not where they appear on screen. The pointer should find the file the picture shows under it, and a file's reported center should match its visible position.

Today DrawTreeMap::fileAt treats its point as a position in the drawn picture and compares it straight against each FileView's frame. center returns the middle of the frame in those same at-rest coordinates. The renderer, however, shows the picture through renderer().placement, which scales and offsets it during a zoom transition. So under a placement that scales or offsets the picture, shown points and centers disagree with what the user sees. I can't fix this by changing the frames, because they are the picture as drawn. Instead I map between spaces at the edges. fileAt maps the shown point back with the inverse of the placement, which DrawPlacement needs as an unapply method. center applies the placement forward. The active-file highlight committed in drawActiveFile also has to carry the renderer's placement, or it sits at the at-rest spot.

Unapply divides by scaleX and scaleY, so it assumes a non-degenerate placement. I should probably check what the identity or at-rest placement looks like. Callers that already pass shown points are fine. Any caller that feeds fileAt a picture-space point still needs a look. In the zoom-frames test, at each intermediate frame I pin down that center(f) equals the placement applied to the middle of f's at-rest frame. I also pin down that fileAt at that shown point returns f.